A record made of nothing but the output token is currently rejected as malformed with an illegal-token report. A bare output statement should be a valid statement, like a print with no arguments, so that programs using it run instead of failing with a bogus error.

Today the malformed-records test asserts that ReportFor on a single record holding only kTokOutput returns kMsgIllegalToken. That pins down the current behaviour: when the output token has nothing after it, the parser probably looks for an expression and, finding end-of-record, reports an illegal token. That treats a legitimate empty output statement as an error. The fix belongs in the statement handling for the output token. It should accept end-of-record, and probably a statement separator, as an empty argument list, rather than being special-cased in the error reporting.

Once that works, this expectation contradicts the intended behaviour, so it has to leave the malformed-records test. The surrounding cases stay as they are: the jump index, illegal token type, unrecognized-term and numeric-function checks are unrelated. A positive test should pin down that a lone output record runs without a report and emits an empty line, or whatever empty output means here. It should also check that an output token followed by a truly invalid byte is still reported.